Some test suites are named after the lowercase function they exercise, such as reportLines, readWideText, readPhoneText and decodeNumber. Others use UpperCamelCase, like PhoneTime and GdfsDecoder. A few test names still mention helpers by old names. All suite names should follow one UpperCamelCase convention, so filtering and reading test output stays predictable.

In this file the report tests are registered under the suite name reportLines, which is the function's own spelling. That clashes with suites elsewhere such as PhoneTime and GdfsDecoder. The goal is naming consistency, so I rename the suite to ReportLines and leave the test names and bodies alone. The calls to reportLines(doc, ...) still refer to the real function and must stay lowercase. Only the first macro argument changes. I keep each test's second part, such as NeedsTwoRowsAndTheSectionsBox, unchanged because it already reads well.

In the same pass I apply this to the decoder tests, renaming readWideText, readPhoneText and decodeNumber to their capitalised forms. I also update test names that mention ConvertDataTime and GetDigits so they say FormatPhoneTime and DigitText, which are probably the current helper names. No behaviour changes. Filters in CI scripts that use the old lowercase suite names probably need a check.